The CLI formula listing and the `--formula` option in the intensity command do not agree. Today the listing prints every item of the region selection, including an automatic city's spare entry that is not a formula, and numbers them differently from how `--formula` counts. It shows no source. The listing should have one line per real formula, numbered as `--formula` counts, with the source added. The intensity command should warn when the chosen formula's conditions do not fit the P and t being computed. Without `--formula`, a city that lists no formula should still compute by its own rule.

Right now RunFormulas walks every item in selection.formulaItems(). When an item has no formula, it prints only the item's text. Otherwise it prints text, the displayed formula and the id. RunIntensity calls selectFormulaItem(selection, k) and maps k directly onto that same item list. So k counts the spare item of an automatic city as if it were a formula, and the numbers a user reads in the listing do not line up with what `--formula` picks. The idf command has the same problem, so it has to move to the new selection call as well.

I am putting the mapping in the CLI selection helpers. formulaLineItems returns the indices of items that actually carry a formula. selectFormulaItem now takes the session, the requested k and whether `--formula` was given. It maps k through that list and sets useSelectedFormula only when a formula was chosen explicitly. When no formula was chosen and the list is empty, it simply returns, so such a city keeps its own rule. RunFormulas then prints from that same list, so listing and selection share one numbering.

Each line gains a source column. A formula titled "自定义" shows "自定义", an empty trimmed A_source shows "—", and anything else shows the trimmed source. In RunIntensity, any non-empty out.conditionNote goes to stderr through PrintError before q and i are printed, so stdout stays machine-readable.

Tests should pin down four things:
- The spare item gets no line in the listing.
- `--formula k` picks the k-th listed formula.
- An out-of-range k throws with the count of formulas.
- A city with no formula computes without `--formula` but fails with it.